Channel ranges only work when the step is a whole number of Hz. Airband users type "8.33k" and expect the real 25/3 kHz raster, so channels should land on the true grid and the last one on the stop. Exact fractions such as "25k/3" or "1k/3" should also be accepted. When the stop is off the raster, the user should be told where the last channel actually lies. When no mode is given, new channels should default to CW with a fitting bandwidth instead of a blank mode at 6000 Hz. When a range is too big for the table, the error should say how many channels would still fit.

Today a range from "118" to "136.975" with step "8.33k" can only be treated as some whole-Hz step. That either drifts away from the airband grid or misses the stop. There is also no way to write an exact third. Separately, makeRangeRows leaves the mode empty and falls back to 6000 Hz when no mode is given. The too-many-rows message stops at "more than 65535 rows" and does not say what would fit.

My plan is to read the step as an exact ratio: a numerator over a denominator in Hz. Each channel is then computed from the start as start plus i times the step, rounded to the nearest Hz once. Rounding the step first and adding it over and over would be the obvious alternative, and the error would pile up across thousands of channels. With the ratio, 118 to 136.975 at 25/3 kHz gives 2278 channels. The third one is 118016667 and the last is exactly 136975000. "1k/3" up to 118.001 gives 4 channels, the third at 118000667. The count is the floor of the span over the step, plus one.

"8.33k" is a special case. Taken literally it means 8330 Hz, but in practice it always means the airband raster. I want to read it as 25/3 kHz and add a notice saying so, in the text the test pins down. A plain "8330 Hz" stays literal. It still gives 2278 channels, but the last one lands at 136967410, short of the stop. For that case the range carries a notice: Stop "136.975" is not on the raster, followed by the last channel's frequency in MHz with six decimals. An explicit fraction like "25k/3" that ends on its stop produces no notices at all. So the notices list must come back empty there, not merely lack the airband line.

When no mode is given, the row should say CW with 500 Hz; the test row "1/1000/500/CW" reflects that. The overflow message gains "; 535 more fit", which is the 65535-row limit minus the 65000 rows already in the table. The command-line tests for new channels need the same CW and 500 values in their expected CSV lines. An airband test at that level should check that the notice reaches the user.

The new rangeRaster test has four cases: the airband shorthand, an exact fraction, a literal step that misses the stop, and a small third-of-a-kHz range. Each case checks the count, the last frequency, the rounded third frequency and the exact notice list. That fixes both the grid arithmetic and the wording of what the user is told.